Pasting a gas analysis sometimes gets its units wrong. A paste of only a few minor components in mole percent whose values happen to sum to about 1 is read as mole fractions, so every value comes out a hundred times too large. The paste should stay in mole percent there, while a genuine fraction analysis is still recognised.

The rule documented on PastedGas, and probably applied in pasteGas, is that values summing to about 1 are mole fractions and anything else is mole percent. That breaks when someone pastes a partial analysis: CO2 and nitrogen at half a percent each sum to about 1 and get scaled up as though they were fractions. A real fraction analysis of natural gas always has a sizeable methane entry, so I'll require methane to be among the values before treating a sum near 1 as fractions. Tightening the tolerance would not help, because the bad sum sits right on 1. The catch is that a methane-free gas pasted as fractions, such as pure nitrogen at 1.0, will now read as 1 percent. I'll accept that and say so in the PastedGas comment.

Tests should pin three cases: a full analysis in fractions is still scaled to percent, a full analysis in percent is unchanged, and a minor-only paste summing to about 1 stays in percent. While I'm in this header, I'll document fillWithTestGas as filling from testGases()[index]. I'll also drop the QTableWidgetItem forward declaration if a check confirms the header no longer uses it.